While a program started with output runs, its last lines sometimes do not appear in the window while it is silent. This happens when it waits for a lock or runs a long step. The window also does not repaint during such a pause. The user cannot see what the program is waiting on. Held output should show soon after the program goes quiet, and the window should stay painted during the silence.

Today RunWithOutput blocks in read on the pipe. OutputBatcher only hands text to the OutputText when a batch of kOutputPiecesPerBatch pieces fills or the output ends. If the program writes a line and then goes silent, that line stays pending. The read blocks, so nothing repaints the area either. I could shrink the batch, but then every piece would cost a paint under heavy output. I would rather wait with a time limit: poll the pipe with kOutputQuietMs as the timeout. On a timeout I call a new when_quiet on the batcher and loop. On EINTR from poll I just retry.

when_quiet inserts what is pending, keeps the text within its limit, resets the piece count so the next batch starts afresh, and then calls the text's quiet(). If nothing is pending it inserts nothing and still calls quiet(). The OutputText interface and its implementations need that quiet(). OutputArea should paint when it has unpainted changes and otherwise just process non-input events, so resizes still paint. Tests should check a flush that respects the limit, a batch count that restarts after a flush, and a real child whose line is visible while it waits on a fifo.